The tests and helpers still build Latin-1 strings with the older QLatin1String spelling. Qt 6 treats QLatin1StringView as the current name, so these call sites should use it consistently. The result is one modern spelling everywhere, and every connection name, lookup and comparison keeps behaving exactly as it does now.

In tst_QueryPipeline, init() registers the SQLite host connection by wrapping the HostName C string in QLatin1String, and cleanup() removes the same connection the same way. The other tests and the host-connection helpers use the same pattern for connection names, objectName comparisons, startsWith and indexOf checks, and findChild lookups. In Qt 6, QLatin1String is the legacy spelling, and QLatin1StringView is the name Qt now documents. I want the codebase to use the current spelling everywhere rather than mixing the two.

I'm doing a plain rename instead of switching to QString or the u"" literal operators. The rename keeps the zero-allocation Latin-1 view and the existing overloads of addDatabase, removeDatabase and contains. The add and remove calls for a connection name need not use the same wrapper, because the names are matched by their text. No new test is needed. The existing suites should still pass unchanged, which shows that connection setup and teardown behave the same.